When a ticked employee's payslip changes in the payroll after Display, the monthly zakat and tax returns treat the print and the file differently. The disk file leaves that employee out and names him. The printed return still prints, and it uses whatever the payroll holds now. The paper return can then disagree with the list the user checked and with the file that is submitted. Both the print and the file should refuse such an employee. Each should name him and tell the user to press Display to list the month again. Tests should pin this down for both returns.

The file writers already compare each ticked row with what they read from the payroll. For zakat, `WriteZakatFile` calls a local `ChangedSinceListed` that checks the amount, the name and both IC numbers against the row. It records any mismatch as left out, with the employee's name and the reason. The print paths make no such check. `PrepareZakatReturnReport` reads the ticked rows and goes straight on to the company query. The tax report runs its own `CountEmployees` query over Payslip for the head counts and compares nothing with the list. So an employee whose payslip was edited after Display is still printed.

I want the print to apply the same judgement the file does, not a second one that could drift from it. So the zakat comparison moves out of the file writer into `ZakatPayment`, where the report can call it too. The report gets a `NotShownAsListed` step. It reads the period details for the ticked employees in the units the list was displayed with and looks up each ticked row. It names every employee whose figure, name or identity changed, and every employee who no longer has zakat of the month in those units. If anyone is named, the return is not shown. The tax report follows the same pattern over the CP39 employees. Its head counts then come from the same declared set instead of a separate query, so the count and the printed rows cannot disagree.

There are several edge cases. A list that no Display filled has no rows to compare, so the check passes and prints as before. An employee who has vanished from the payroll since Display counts as changed, not as silently dropped. A failure to read the payroll also stops the print and reports the error. Null CP38 and negative amounts keep their current treatment, because the counts come from the same figures the CP39 file writes.

The test needs a helper that drives both screens the same way. It clicks Display, ticks only F1, and updates F1's first payslip directly. Then it checks two things. The print shows exactly one message, which starts with "The return is not shown: the payroll holds the ticked employee otherwise than the list shows him", names "employee F1 (FIGURE ONE)" and says "press Display to list the month anew", and no report content is loaded. The file step writes no lines, and its last message names him too. For zakat I change ThisZakat to 12.00 against two payslips of 10.00. For tax I set CP38 to 5 where both payslips carried 0, in tax area KUC.

The helper updates `PaySlip_No = 'FP1'` and relies on FP1 being F1's first payslip. The current insert loop does `++slip` inside the number and reads `slip % 2` for the date in the same expression. Those are operands of an overloaded `+`, so the order in which they are evaluated is probably unspecified, and which day a payslip lands on could depend on the compiler. I'll increment `slip` first in the loop body and then build the statement from the settled value. That keeps the numbering and the 15th/31st alternation predictable.

The file's header comment describes which employees the tests cover, so it should also mention the employee whose payslip changed since Display. The existing figure tests should keep passing unchanged, since nothing changes between their Display and their print.